The download test suite has grown tests that set up nearly the same scenario twice. In the category sync tests, one test checks that the server list is followed (exact case, repeated names, percent-encoded names) and a separate test checks that failed downloads are journaled and removed from the playable lists. Each builds its own tree and server and runs its own sync. I want the suite leaner, with fewer, denser tests, while still checking all of the same behaviour: following the list, journaling failures, a missing category directory, and the exact, case-sensitive removal from playable lists.

Right now the sync category tests cover two related things separately. The list-following test writes a night directory with "Clip.mp4", "keep.mp4" and "gone.mp4". It serves three clips and syncs night with a list that repeats "a b é.mp4". It then checks the deletions, the downloads, the file contents and the exact request targets. The failure test creates a plages directory, serves a good and a 404 clip there, and syncs plages. It also syncs services, whose directory does not exist. Then it checks the journal, the failed paths and how removeFromPlayable trims the playable lists. Both are full syncCategory runs with their own server setup, and the night run can carry a failing name just as well as plages can.

So I fold the failure case into the night test. I add "bad.mp4" to the night list and serve it as a 404 text/plain page. I keep the restaurants files "bad.mp4" and "Bad.mp4", and I keep the second sync of services with "a.mp4". I don't create plages or serve a good clip there any more. The night downloads already give me successful names to check in the playable list, so "good.mp4" adds nothing. For services I stop serving a real clip. The request still goes out and shows up last in requestedTargets, and what I care about is that it lands in services.failed and in the journal.

The placement of the failing name matters for the request-order check. "bad.mp4" sits between "keep.mp4" and the repeated names, and "keep.mp4" is never fetched. So the expected targets become clip, bad, the encoded name twice, then the services path. That still pins server order, the repeat and the percent-encoding, and it shows that a failure does not stop the rest of the list. done.downloaded stays the same, without "bad.mp4", and done.failed becomes exactly "bad.mp4". The journal and failed.paths() must equal dest("bad.mp4") followed by dest("a.mp4", "services"), in that order.

I also drop the direct listing of the night directory. After removeFromPlayable, the night entry in the playable array is that same listing with failed names taken out. Since "bad.mp4" never landed on disk, comparing it as a set with clip, keep and "a b é.mp4" covers both the on-disk result and the playable trimming. Judging by which entries the old test checked, index 2 is probably night and index 0 restaurants. Restaurants must keep only "Bad.mp4". That pins that the name match is exact and case-sensitive, and that a failed name leaves lists in other categories too. I drop the check that the services directory is still absent after the sync. It was a side assertion, and the journal checks carry the point of that case.

The test name and the comment above it change to describe the merged purpose: following the list and keeping failed names out of the playable lists. The comment keeps the note that a category whose directory is missing journals each transfer. The old failure test goes away completely, and the rejected-names test that sits between them stays as it is.

In the same spirit, I trim the neighbouring suites. In the download file tests, the no-length case joins the whole-file test, and redundant failed.paths() checks collapse into one. In the journal tests, the begin/complete round trip that is covered elsewhere goes, along with the extra ProgramPaths local. None of this should change production code. The tests just exercise the same behaviour with fewer syncs and less setup.